The media tests are hard to read and their failures explain little. When a committed PNG no longer matches what the generator produces, the failure prints two huge pixel vectors and doesn't say which file is stale or how to fix it. The format checks also report width, height and depth as three separate failures, and the logo checks repeat the same path test at several places. I want the same checks, written compactly. Each failure should name the file and what was wrong, and a stale picture should tell the developer to regenerate the media.

Today the format test loops over a braced initializer list of expected entries. For each one it decodes the file and runs three separate EXPECT_EQs on width, height and bit depth, then a colour-type check and a transparency check. The pixel loop takes a pointer per pixel and counts clear pixels (alpha 0) and solid pixels (alpha above 128). It also builds alpha mass and an x moment. For logos it uses an ASSERT_EQ to require zero alpha on the border. Each border check rebuilds a std::string from the path and searches it for "logos", and the centre check after the loop does the same. The committed-files test repeats one EXPECT_EQ four times, comparing the rgba of a freshly generated picture against the one on disk.

The failures are the real problem. A stale committed file produces a gtest dump of two vectors of up to a million bytes, with no path and no hint to regenerate. A wrong size splits into up to three failures. I'd rather have one line giving the path, the actual width by height and the depth. The test reads the width, height, depth, colour type, rgba and the tRNS transparency from the decoder, and decode_png now lets libpng expand palettes and fill alpha itself. That keeps the test independent of how the decoder builds its output, which suits me.

For the format test I'm hoisting the expected entries into a named array and folding the three dimension checks into one EXPECT_TRUE that streams the actual values. I compute "is this a logo" once per entry rather than once per pixel. The border rule becomes ASSERT_FALSE(logo && border && alpha != 0). It keeps the assert-and-stop behaviour, so a bad logo reports its first border pixel instead of flooding the log. I'm moving x and y to int so the comparisons against e.size need no casts. The index fits easily, since the largest picture is 1024 on a side. The centre check becomes a single EXPECT_TRUE(!logo || |moment/mass − size/2| < 8.0). It uses a strict bound where EXPECT_NEAR allowed equality, a negligible tightening I accept. If mass were zero the quotient would be NaN and the comparison false, so an empty logo still fails, and the solid-pixel check would flag it anyway.

For the committed files I'm putting the four generator outputs and their paths into an array of pairs of Bytes and path, and looping with a structured binding. Each mismatch then appends the path and "is stale: run make media", naming both the file and the fix. I'm considering a shared helper across both tests, but it would obscure two short loops for little gain.

The rewrite uses std::abs on a double, std::pair and std::string. The file's includes still need a look to confirm that <cmath>, <utility> and <string> are available directly rather than by accident. The other checks stay exactly as they were. Those are the colour type against palette or RGBA, transparency present with entry 0 clear for palette pictures, more than n/20 clear pixels and more than n/50 solid ones.

The tests should pin down that every catalogued file keeps its side, depth 8 and colour type, and that palette pictures keep a clear first entry. Logos must stay off their borders, with their ink centred within 8 pixels. Committed pictures must match the generator pixel for pixel. Above all, a failing run should name the offending file in every message.